Closing a team's Lua state does not reliably finalize everything the scripts made. Today the drain before lua_close stops after a fixed number of full collections, or as soon as the memory count stays the same, and neither means that no finalizer is left to run. The remaining finalizers then run inside lua_close, where what they create leaks engine values, and past a million raising finalizers its stack overflows. A finalizer can also put something back into globals or shared tables that were already emptied. A state should be closed only once nothing of its scripts is left to run. If its time bound runs out first, it should be left open.

Right now close() takes a deadline, runs cutScriptRoots under protectedCall and then collectBeforeClose. It runs emptyScriptTables and calls collectBeforeClose again. collectBeforeClose does up to kCollectionsBeforeClose full collections. A collection that a raising finalizer stopped is not counted. It stops early when LUA_GCCOUNT and LUA_GCCOUNTB give the same byte count twice in a row. So after the cap it returns true even with finalizers still due, and an equal byte count only means nothing was freed, not that no finalizer ran. A finalizer that allocates and frees the same amount, or one that renews itself, passes for settled. Either way the leftovers reach lua_close, which is exactly what the drain is there to prevent.

I want a direct sign that a collection ran no finalizer. I can get one by wrapping the state's allocator with lua_getallocf/lua_setallocf and counting each new or grown block. A full collection frees the spare call frames before it calls the finalizers then due, and each finalizer runs in a frame. So a collection that took no memory ran none. That is more reliable than comparing byte counts. The count of collections stops mattering, and only the deadline ends a drain that never settles.

There are two catches. First, the collector's incremental steps can run finalizers at any allocation, including the allocations of the engine's own steps. I stop the collector with LUA_GCSTOP and put it in incremental mode, so finalizers run only inside the drain's full collections. Second, a collection stopped by a raising finalizer leaves the later ones for the start of the next collection, possibly in the spare frames, so a cheap next collection proves nothing. A result only counts when the collection before it ran to its end. The drain therefore keeps a settled flag and repeats its step after every completed collection, because a finalizer may have refilled what the step emptied. It finishes only when the step ran after a settled collection, and the next collection then completes and takes nothing. The step is not repeated after each of a million raising finalizers, only after completed ones.

That means both steps must be safe to repeat and safe to retry. cutScriptRoots now returns at once if kCutTablesKey is already set. It also does all its allocating before the first visible change: it builds the new tables, sets the key, and only then rawsets _LOADED and LUA_RIDX_GLOBALS. Both keys already exist in the registry, so those two writes allocate nothing, and a failed attempt leaves the state untouched. emptyScriptTables must keep the cut tables in place so that a second run clears whatever a finalizer stored anew, and it must put up with the key being missing.

Outside this file, the instruction-count hook reads its Budget through lua_getallocf. While the allocator is swapped, that would hand it my counter, so the Budget pointer has to sit in the registry and be read from there. Closing several teams should split the remaining time between them, so that one team's self-renewing finalizers cannot starve the others.

Tests should cover four cases. Finalizers that create more finalizable objects must all report before close returns true. A finalizer that writes back into globals must be emptied on the repeat. A flood of raising finalizers must either finish or leave the state open at the bound. A self-renewing finalizer must make close return false. The reporting helper with report() lets a test check the order the finalizers ran in.